The trace graph only ever shows the power samples against seconds. Users who set upper and lower limits on the meter cannot see those limits on the graph, and they cannot spot which samples broke them. The long rolling record is also hard to read. The graph should draw the limits that are switched on as lines, and it should mark failing samples in the same colour the panel uses for a failed reading. For the rolling record, it should show the spread of power in each pixel column and mark the part of that spread that goes past a limit. The time axis should be able to show the UTC clock ("Time (UTC)") instead of seconds. With nothing switched on, the graph should look as it always has.

Right now the painting code measures two titles, "Second" and "dBm", and passes them to the recorder's Graph. It then draws the grid, the titles, the trace segments with their circles and the newest marker. The model it draws from has no limit lines, failed points or envelope data, so it has nothing to show limits or failures. The recorder header is gaining options for scale, user limits and a wall clock. It is also gaining new model vectors: limitLines, failedPoints, envelope and failedEnvelope. The painter has to catch up with both.

I'll keep all the geometry in the model computation and leave the painter as a dumb renderer that loops over the vectors. The only thing the painter has to supply is one more text extent, the clock title "Time (UTC)" in the axis title font. Graph needs it to lay out that axis title, so ComputeTraceGraphModel measures it next to the other two. I'll take the title string from kTraceClockTitle and not repeat the literal, so the width that gets measured matches the text that gets drawn.

For the colour, I'll build kLimitColor from kReadoutFailedColor in the readout marks paint header. A failed sample then looks like a failed reading on the panel, and the two can't drift apart. Drawing order matters. The limit lines go first. Next comes the envelope in the trace colour, and the failed envelope in the limit colour on top of it. Then the normal trace and its circles. The failed points go last as filled circles in the limit colour, so they cover the hollow white circles the trace already drew. PointCircle is reused so they are the same size. Everything stays inside the existing save/restore, so the pen and brush changes don't leak out of DrawTraceGraph.

When options are off, limitLines, failedPoints and failedEnvelope are empty; envelope is filled only for the rolling record. A test should check exactly that: default options leave the graph unchanged. It should also check that limit-on inputs produce lines and failed points, that a clock-mode layout uses the clock title's extent, and probably that the failed marks really are painted in kReadoutFailedColor.